MibToId, which turns dotted-decimal text into OID content octets, is slow on long inputs. For every piece it searches for the next dot, cuts out a substring and hands it to a separate parser. I want it to convert in one pass and to encode small arcs cheaply. Its output must stay exactly the same for every input, including awkward text such as empty pieces, stray non-digits, trailing dots and numbers that overflow 32 bits. The fuzz harness should check that equivalence on arbitrary bytes so a faster version cannot quietly drift.

Today MibToId loops over pieces. It uses find('.') and substr, then passes each piece to unsignedPieceOrZero. That helper returns 0 for an empty piece, for any non-digit, or once the value passes UINT32_MAX. The first two numbers are held back and emitted as numbers[0] * 40 + numbers[1] in 32-bit arithmetic when the third piece arrives. If there are fewer than three pieces, that combined arc is emitted at the end. I plan to rewrite this as a single scan over the characters. The scan keeps the current piece's value plus two flags, "still digits only" and "empty", and closes the piece at each dot and once more at the end. When a piece goes past UINT32_MAX I mark it as no longer a number, so the value stops growing. I also add a short path in appendOIDItem that writes a value below 0x80 as one byte, which should match what the group loop produces for such a value.

The risk is in the edge cases, not the common path. An empty string still counts as one piece and must yield the encoding of 0. A lone number must become first*40 with a second arc of 0. Pieces such as "1a", "" or "99999999999" must all read as 0. The product first*40 must keep wrapping in 32 bits.

So the fuzzer gains an independent reading of the text. It splits at dots, turns any bad or overflowing piece into 0, pads to two numbers, and encodes through ASNEncOIDItem. It then traps if MibToId on the raw input differs from that result. The reference checks the bound before each multiply, so its own 64-bit arithmetic cannot wrap.